Importing a vCard with a very large value, such as an embedded photo of several megabytes, is slow and spikes memory, because the buffer holding the value keeps regrowing and copying. Large imports should stay quick and lean, with the imported contacts unchanged.

Right now detect() clears the stream, seeks to the start, sniffs the first line and builds the VCardReader from only the line reader and the Windows-1252 flag. So the reader cannot know how much input remains. Each folded line is appended to logical_ with +=, and a multi-megabyte value is reallocated and copied again and again. I want the reader to reserve once, for what the file still holds. For that, detect() measures the size by seeking to the end and calling tellg before it seeks back to 0. It passes the size as a hint, with 0 meaning unknown. This also covers a failed tellg, since only a positive size counts.

For UTF-16 input, the hint must be in the same units as lines_.bytesRead(), which I expect to count bytes after conversion to UTF-8. One UTF-16 code unit gives at most three UTF-8 bytes, so bytes / 2 * 3 is an upper bound. The default argument keeps other callers compiling. Reserving kMaxValueBytes up front is the other option, but it would over-reserve for small files, so I cap the reservation at that limit instead.

Tests should check that a large folded value imports byte-identical, in both UTF-8 and UTF-16. They should also cover a stream without a usable size.